When a ZsDms request comes in for a company or establishment that operates gaming machines, InsertBetrokkenen rejects it with "Exploitant speelautomaten heeft andere rol dan 100." The cause is that such a party legitimately carries the legal-person role 10 next to the operator role 100. These requests should be accepted, and an operator combined with any other role should still be refused. The file should also stop carrying its own copies of the logging and database-access helpers.

Right now InsertBetrokkenen computes `exploitant` (role 100) and `rechtspersoon` (role 10). It then asserts, via KormAssertAt, that an operator has exactly one role (`rollen.size() == 1`). That check is too strict. A company or establishment always has role 10 as well, so a genuine operator that is a legal person hits the assertion. I will change the condition so that an operator may hold only roles 100 and 10, whichever of them and in any amount, using an `all_of` over the roles. This is better than loosening the check to "size at most 2", which would let through an unrelated second role. The assertion message and the unit and line arguments stay as they are. After the assertion, the code branches on `!exploitant && !rechtspersoon`. That branching is unchanged, and it probably still needs a look to confirm that an operator with role 10 is routed correctly afterwards. A test should cover three cases. Roles {100, 10} should pass the assertion. Roles {100} alone should still pass. Roles {100, some other role} should still raise.

Separately, this file and its sibling request files each define their own LogDebug, Data() and Db() in an anonymous namespace. The Data() and Db() copies are identical in every file. I will drop the local versions and pull in the shared ones through using-declarations: dmdata::LogDebug from the dmDataParent internal header, and externaanvraag::Data and externaanvraag::Db from the extern-aanvraag internal header. That keeps the call sites in this file unchanged.